When a scripted step inside a modal dialog fails in the UI tests, for example through an early-returning ASSERT, the dialog stays open. The dialog's exec() then waits forever and the whole test run hangs. Such a step should instead fail its test and close the window, so the run finishes and reports the failure.

Today these tests script a modal window with QTimer::singleShot(0, FormUstawienia, ...) or singleShot(0, FormOProgramie, ...). The lambda runs once exec() has entered the dialog's loop. If the lambda never closes the dialog, because an ASSERT returned early or a button click did not dismiss it, exec() never returns and the test binary hangs with no report. This happens the same way in the settings-window test and the about-window test here. The same pattern appears in the cell command, translation, dialog and typical-use tests.

I'll route every such step through one shared helper in ui_test_support.h, so the check lives in one place and is not copied into each test. After the step runs, the helper looks at the target window. A null target means whatever modal widget is active just before the step runs. If the window is still visible and modal, the helper records ADD_FAILURE, closes it (reject for a QDialog), and marks the current test as abandoned. While a test is abandoned, an app-wide event filter closes every later modal window on its next event-loop turn, not during its Show. Closing during Show would happen before exec() starts its loop and leave that loop waiting. In this file I only swap the two call sites, and their behaviour when they succeed stays the same.